When the Roamkit text list (and Gardown) writes routes, a route point names its waypoint by a key that the file may repeat. The reader ties every point to the first waypoint with that key. A route can therefore read back with exactly the points of an earlier route, and the read then drops it as a copy, so none of its points come back. Today the write report counts only the points tied to another waypoint. It says nothing about whole routes that vanish. The report should count those lost points too, so users know what will not come back.

Right now wp_text_write keeps one counter, unresolved, across all routes. For each route point it adds names.shared(key(w), k), and at the end it passes the total to shortfall_route_points. That covers a point that reads back tied to a different waypoint. It misses the next effect: once the reader resolves every key to its first waypoint, two routes that differed only by which same-keyed waypoint they used become identical. The read then removes the later one as a copy, and all of its points are lost, not just the shared ones.

What matters is the route as the reader will see it, so I collect the sequence of keys for each route. The Gardown writer has the same problem, so a shared helper fits better than code inside each writer. RouteCopies keeps a set of key vectors. If a route's keys are already in the set, all its points count as copied (text 9354). Otherwise its shared count goes to the existing 9351 path. I don't add the shared count for a copied route, because its points are already counted as lost in full, and adding both would count them twice. A route with no points never comes back anyway, so it must not count as a copy of another empty route. The helper skips empty vectors for that reason. In this writer, keys and shared become per-route locals that are passed to copies.add after the point loop, and copies.report replaces the old call.

A round-trip test should cover these cases: a second route through the other waypoint of the pair, the first route going through it, one differing point out of five, and a copy sitting between two routes that are not copies. Each should read back with no faults. A report test should check that the expected 9354 count appears.